A table commit writes blobs, records and index pages one after another. A crash partway through leaves the three files out of step with each other. Commits should be all-or-nothing, so that an interrupted commit can be undone before anyone reads the files again.

Right now TFileHandler just passes every Write straight to the open file. Nothing sees the bytes before they are overwritten, so nothing can put them back after a crash. Anything that wants to record old contents needs a hook on every write of each file involved. It also needs the offset and the length of the write. I'll add a small abstract watcher interface with a BeforeWrite call that gets the handler, the offset and the count. The handler keeps a plain non-owning pointer to the watcher, set and cleared with WatchWrites. I prefer this to wrapping each write site in the table, because every path that writes to the file goes through one hook.

Write then fetches the current position with a seek and calls the watcher before it writes. A count of 0 stands for a write that ends the file at that offset. Whatever shortens files probably needs to report that too, and I still need to check that. I forward-declare TFileHandler so the interface can come before it. On the table side, Commit will create a journal over the data, index and blob handlers, and replay happens when opening with others kept out. Tests should check that the watcher sees the correct offset and count before the bytes change, and that clearing it with nullptr stops the calls.